ProgramState is one flat bag of fields. The cut buffer, cut range, undo buffer, edit record and Undo/Paste/Copy command states sit directly next to the worksheet. So do the drawing settings: line kind and mouse mode. With nothing grouping them, it is hard to see which fields belong together, and hard to reset or pass them as a unit. We want the editing state and the drawing state each gathered into their own sub-part of ProgramState, with no change in behaviour. The undo, confirm, table-building and paste-as-table tests should keep passing once they read the state at its new place.

Right now the tests reach straight into ProgramState for everything. The undo tests read state.cutBuffer, state.editRecord, state.commands and state.undoBuffer. The confirm tests also assign state.commands and compare state.undoBuffer against a copy taken earlier. The mouse-mode test toggles and reads state.MouseMode, and the table tests set state.LineKind. These fields sit beside state.worksheet as peers, even though they fall into clear groups. The clipboard-and-undo bookkeeping is one group. The drawing options are another.

I want to nest them. The editing group holds cutBuffer, cutRange, undoBuffer, editRecord and commands. The drawing group holds LineKind and MouseMode. The field names stay the same inside the groups, so every access simply gains a prefix: state.editing.commands, state.drawing.MouseMode and so on. I could instead add accessor methods on ProgramState or keep forwarding members. But that keeps the flat surface I am trying to get rid of, and it doubles the names for the same data. Plain nested aggregates keep the ProgramState copy, which the confirm test relies on when it copies state into before. They probably also keep whatever equality the tests already use, such as comparing undoBuffer against before.editing.undoBuffer. I should make sure the sub-structs are copyable and that CellGrid's equality is still what gets compared.

There are edge cases to check. The undo tests write into the undo buffer at 80 × 80 coordinates after the sheet grows, and they expect UndoLastEdit to tolerate that. So the buffer inside the editing group must keep its full size and must not be tied to the worksheet's current dimensions. Brace-assigning commands with {false, true, false} must still work on the nested member. Initialization order matters too. Whatever StartedState and MarkedSheet set up now for the command states and line kind has to land in the nested members with the same defaults.

Beyond the tests, every production use of these fields has to move. That means UndoLastEdit, Copy, the cut and paste handlers, ConfirmOver, the overwrite saver, TableOk, PasteAsTable, ToggleMouseMode, DrawingControlsOf, and anything else that reads LineKind or MouseMode. The compiler will find all of them, because the old members will no longer exist. I still need to look at any code that copies or resets the state field by field, in case it misses one.

The tests should pin down that behaviour is unchanged, and only the paths they read change. A cut followed by undo empties the cut buffer over the cut rows and columns, leaves EditRecord{Cut, {0,0,0,0}}, and sets commands to {false, false, true}. Undo after a copy leaves the cells as they were after the insert, sets commands to {false, true, true}, and refuses a second undo. Confirming over a rectangle saves exactly the covered cells, records an Overwrite, and turns undo on. Toggling mouse mode flips the flag and the confirm button. Building a table leaves the cut buffer and cut range untouched.